The exported QoS API has no way to use the CAR policers. Callers cannot obtain or release profile ids from the adapter firmware, cannot write or read profile contents, and cannot set per-flow policing or the mapping from one level to the next. The API should cover these operations. Callers also need the profile record layouts in the public header so they can fill in the records they pass.

The agent-channel header currently defines both CAR profile records itself: the byte-mode DPP_STAT_CAR_PROFILE_CFG_T and the level-A packet-mode DPP_STAT_CAR_PKT_PROFILE_CFG_T. Their priority arrays are sized by DPP_AGENT_CAR_PRI_NUM. That was workable while only the firmware channel used them. Once dpp_car_profile_cfg_set/get are public and take a void pointer that is one of these records, the caller has to own the layout. So both typedefs move to the public header, with DPP_CAR_PRI_NUM at 8. The channel header must then stop defining them, or the types are defined twice.

I am not keeping a second copy in the channel header, because two definitions could drift apart. I keep DPP_AGENT_CAR_PRI_NUM, since the channel code probably still sizes its own message fields with it. A static_assert that it equals DPP_CAR_PRI_NUM pins the two together at compile time. This assumes the channel header can see the public definitions through its includes, which needs checking. The QoS module also needs the CAR wrappers, declared with nodiscard, plus the new include. A test should check that a record filled through the public type reaches the firmware unchanged for both the pkt_sign 0 and pkt_sign 1 cases at level A. It should also check that flags above 4 are rejected and that a refused id request returns 1 and stores nothing.